The simulated HIP machine treats any SIM_GPU_COUNT value it cannot read as "no GPUs". That covers an empty value, a negative number, trailing junk and anything above the device limit. A typo then gives a GPU-less machine, and every GPU test quietly skips instead of failing. A malformed value should stop the process at the first HIP call, with a message that names the bad value and the accepted range. Leaving the variable unset should still mean no GPUs.

Separately, HIP calls made while the process is exiting must still find a live machine.

Today countFromEnvironment returns 0 for a null or empty variable. It parses everything else with strtol and also returns 0 when errno is set, when junk trails the number, or when the number is negative or above kMaxDevices. Every user mistake therefore collapses into the legitimate "no GPU" case, and that is the root problem. I want only "unset" to mean zero. Everything else has to be a run of decimal digits with a value from 0 to kMaxDevices.

Instead of strtol I'll write a small digit loop that checks the bound after each digit. That way overflow never happens, however long the input, and strtol's acceptance of leading whitespace and signs no longer applies, so " 2" and "-1" are refused. The empty string starts out invalid.

On failure I print to stderr a message naming the value and the 0..kMaxDevices range, then call _Exit(2) rather than exit(). exit() would run atexit handlers and static destructors, and those could make HIP calls back into the Machine that is still being built.

The same worry about exit-time calls applies to Machine::instance. A function-local static is destroyed at exit while other threads, or late destructors, may still call in. I'll heap-allocate it and never free it, update the header comment and the public doc to match, and drop <cerrno>.

For tests, I'll remove the in-process "bad value means zero" cases and add the limit value 64. The refusal itself can only be tested in a fresh child process: check exit status 2 and the exact message, printed once, for empty, letters, negative, 65, a huge number, trailing junk and a leading blank. Unset and "2" should exit 0.